Closing the window while a job is running can destroy the job pipeline while its reader, encoder or decoder threads are still alive. A late completion, or a worker still blocked on the main loop, can then reach a pipeline that no longer exists. Destroying the pipeline mid-run should stop every worker cleanly.

Today the pipeline's destructor only calls Cancel() on any of reader_, encoder_ and decoder_ that exist. It relies on the owner to keep the loop turning until HasLiveWorkers() is false before destroying it. When the window closes mid-run that contract is broken. The members are then destroyed in reverse order afterwards, and until then a worker's completion callback still points at the pipeline. TCDExtractThread also joins in its own destructor, which probably belongs in a shared wrapper instead.

I first set cancelRequested_ and clear every worker's completion with SetOnFinished(nullptr) before any worker is waited on. This means no hand-over that runs while another worker is joined can call back in. Then I cancel each worker and reset them explicitly while the rest of the pipeline still exists. Running the Cancel paths instead would need a loop-turning owner. The cost is that rows and files of stopped jobs stay as they are, and the class comment has to say so. The waiting moves into a common wrapper, so TCDExtractThread drops its destructor and the test factory builds Worker<ScriptedWorker>. A test should destroy a pipeline with live scripted workers and check that none of their completions reaches it.